The photo list in the main window is hard to work with on a real album. Every row shows the same small generic icon, so you cannot tell photos apart without opening each one. Only one photo can be selected at a time, which means removing photos is a chore, and the Delete key does nothing. You also cannot drag pictures or folders in from the file manager, or drag rows to reorder them. Photos that no program can read look the same as good ones.

The list should show real thumbnails, with a right-click choice between Small Icons and Large Icons that is remembered between sessions. It should allow several photos to be selected and removed together, with Delete removing the selection. Dropped files and folders should be inserted where they land, and dragged rows should move. Unreadable photos should be marked as such.

Today the list is a plain QListView. It is set to SingleSelection, uses uniform item sizes and a fixed 16×16 icon size, and has a small NarrowRowDelegate that reports a width of 1. That delegate keeps each row as wide as the pane, so a long path is elided from the left rather than scrolled. The model gets one generic icon through setPhotoIcon, so every row looks alike. The Remove action reads selectedRow() and calls removePhoto on that single row. Nothing in the window handles drops. The limits the user hits all come from this bare view and its single-selection setup.

Thumbnails, two icon sizes, drops and multi-row selection are all view behaviour. I would rather not spread them across MainWindow, so I'm putting them in a dedicated PhotoListView. It will own the large/small layout, report drops as filesDropped and rowsDropped, and give back selectedRows(). The thumbnails come from a separate PhotoIcons object. It is built on project.photos() and folders.thumbnails() and parented to the window, so it is created in the initializer list before buildLayout hands it to the view. This is why the view is constructed with a reference to it. Once the view lays out rows in two modes, the NarrowRowDelegate trick and the uniform-size and icon-size settings no longer belong in MainWindow, so they leave this file. The window keeps the left elision, the hidden horizontal scroll bar and the context menu. When PhotoIcons finds that a file cannot be shown, it emits looked. I connect that to ProjectCommands::notePhotoLooks, which marks those photos, and I give the model an UnreadableIcon from Artwork so the mark is visible.

Icon size is a user preference. Two checkable actions, smallIcons and largeIcons, sit in an exclusive group in MainActions and are added to the list's context menu after a separator. At startup the view takes settings_.largePhotoIcons(), and the matching action is checked. setLargeIcons always re-checks the right action. It returns early if the view is already in that mode, and otherwise switches the view and saves the choice to settings. lockWhileBuilding must exempt these two actions, as it already does for preview and help, because they change nothing in the project.

Removing several rows goes through removePhotos with the list from selectedRows(). The removing_ guard still wraps the call and the selection is still cleared afterwards, so the view's own selection shift during removal previews nothing. The Delete key is a QAction on the list with a WidgetShortcut context, so it only fires while the list has focus. It triggers the shared remove action instead of duplicating its logic. That way, while an album is being built and remove is disabled and locked, Delete does nothing as well.

Drops and moves go straight to ProjectCommands::dropFiles and movePhotos. Afterwards the commands emit selectPhotos(first, count), and the new selectRows slot selects that range. It looks up the top and bottom indexes, returns if either is invalid, sets the current index to the top without changing the selection, applies ClearAndSelect over the range and scrolls to the top. The header swaps QListView for the new types and declares the two slots and the photoIcons() accessor that tests can reach.

Tests should check several things. Selecting several rows and triggering remove deletes exactly those rows and leaves nothing selected. Delete acts only with the list focused, and not while building. The icon-size actions stay enabled during a build, stay mutually checked, and persist through MakerSettings. selectPhotos selects the whole range and ignores out-of-range rows. filesDropped and rowsDropped reach the matching command slots. A looked result marks an unreadable photo with the new icon.